Asking the playback simulation for a position that sits on a skip marker in the order list never finds that position. The player steps over such entries, so no row there is ever played. I want the position counted as reached at the moment playback passes over it, with the time measured up to that point. Callers that measure or seek to an order index then get a sensible answer, even when that index is a marker.

The simulation probably checks the target only against rows it actually plays. When it advances and lands on a 0xFFFE entry, it skips on to the next order with nothing processed there. A target of that order and row 0 never matches, so the result reports the target as not reached. The fix is to test the target while stepping over the marker itself. A simpler idea is to rewrite the target to the next playable order before simulating. I reject it because the result would then name order 2 instead of the order the caller asked for. It would also change the meaning for other routes into that order. Keeping the check at the skip point reports restartOrder as the marker's own index.

Edge cases still need a look. One is several markers in a row. Another is a target row other than 0 on a marker, which should probably count as reached the same way. The 0xFFFF end marker is a third. A test should pin down three things for orders 0, 0xFFFE, 1, with patterns of 16 and 8 rows, when targeting order 1, row 0: the target is reached, restartOrder is 1, and the duration is exactly the 16 rows of the first pattern, 16 × 0.12 s.